The package reader's observer is told only that a file is about to be extracted. It cannot learn where the file will land, and it cannot decline it, so every extraction is all-or-nothing. Test only counts and checksums, and there is no way to get the decoded bytes out to a stream. Failure messages name the set member or the stored file but never the output at fault. Callers also cannot tell whether the first cabinet continues a set begun in an earlier cabinet. We want per-file choice with the target path known, test output that can be streamed, and that continuation made visible.

Today `IExtractObserver::OnFileStart` takes only the `StoredFile` and returns nothing, and the copy-file callback always returns 1 after calling it. So the observer sees every file but has no say. It also never learns the output path the extractor chose, although the callback has `info->OutPath` in hand. I'll make `OnFileStart` return a bool and pass the output path as UTF-8 with forward slashes. When testing, that path points into the private temporary folder, and the header comment has to say so, because otherwise a caller might believe it. A false return maps to returning 0, which skips the file. Existing observers such as the test report simply return true.

`Test` gains an optional `std::ostream *out`. When it is set, the bytes of every file the observer accepts are written there in order. I'm defaulting it to nullptr so current callers keep compiling unchanged. Memory still must not grow with file size, so the bytes should probably be written through as they decode rather than collected first. I still need to check the sink path to confirm that.

For clearer errors, the run state will remember the current file, its output path, and whether a file is under way. That lets a failure name the stored file and the output, so I'm rewording the error contract in the header. I'm adding `Continues()`, filled from the header's `hasprev`, so callers can warn that files before this cabinet live elsewhere. Tests should cover three things. First, a declined file is neither reported done nor written to the stream. Second, the streamed bytes concatenate exactly the accepted files. Third, `Continues()` is true only for a cabinet whose header names a previous one.